Building the question search index does not work reliably on a server bank. The loop that pages through question and choice rows starts from a value just below the smallest 32-bit integer, and the server compares identifiers as 32-bit values. Building the index should work the same on file and server banks and cover every row, including ids at either end of the 32-bit range.

Today `buildTextIndex` reads each source in pages of 20000 with `where QstID > ?1` (or `ChcID > ?1`). It binds `after`, which starts at -2147483649 and then takes the last id of each page. That first bound lies outside 32-bit range. The server probably compares it against 32-bit columns, so it can fail or give wrong results there, while the file bank accepts it. I can't just start at the 32-bit minimum with a strict `>`, because a row whose id is exactly that minimum would be skipped. So I switch the queries to `>=`, start at `std::numeric_limits<qint32>::min()`, and continue from the last id plus one. If the last id is already the 32-bit maximum, adding one would leave the range again, so I hold the bound in a `std::optional` and stop when no next value exists. An empty page still ends the loop. The ids are shifted by `source.base` only after the next bound is taken, as before.

For testing, the earlier-bank test should also run on the server, with the bank marked stale rather than its schema dropped. It should check that a cancelled build leaves `text_plain` as it was. Ideally I'd also cover rows with ids at both 32-bit extremes.